The test home helper carries a static accountHome() that only forwards to AccountHome::path(), and its setup names each XDG folder twice, once to create it and once to export it. The test of that helper should ask the password database directly. Its check that the runtime folder is mode 0700 should be a single exact comparison that prints both values when it fails.

TestHome::accountHome() returns AccountHome::path() and does nothing else. Its only callers are the constructor's guard against the temporary home being the account's own home, and the test's homeIsNotTheAccountsHome. I'll drop the wrapper and its header comment, and have both call AccountHome::path() directly. The test gains a comment saying this is the home from the password database, whatever HOME says. It also has to include the AccountHome header itself now. In the constructor, each subfolder string except the runtime one appears once in the mkpath loop and again in a set() call, so the two can drift apart. I'll replace both with one table of variable and subfolder pairs that creates each folder and exports its variable. XDG_RUNTIME_DIR is in that table; afterwards the runtime path is rebuilt so the constructor can still chmod it to owner rwx and point the dead session-bus address inside it.

runtimeFolderIsPrivate currently makes three QVERIFY checks: owner rwx set, no group bits, no other bits. A failure only reports which expression was false. Qt's permissions also carry the User flags, which describe the calling process's own access, and for the owner they mirror the Owner bits. So I'll mask out ReadUser, WriteUser and ExeUser and QCOMPARE what is left against exactly ReadOwner, WriteOwner and ExeOwner. That check is no weaker than the old one, and on a mismatch it shows the actual and expected flags. A comment explains why the User bits are left out.